The skinned window is slow to open and to react the first time the mouse hovers over an entry. Opening it draws the whole pressed picture at once, even when no entry is selected. The first hover then draws the whole hover picture. Each of these is a full design-size window image, yet only the small rectangles of the entries that show a look are ever copied from it. Look pictures should be drawn only as far as they are actually shown, and only when they are shown. The window must look pixel for pixel the same as before.

Today `setPictures` fills `background_` and `pressed_` straight away through `pictureInSlot`. The hover image waits in `hover_` until `hoverPicture()` first needs it, and then that method also draws the entire picture. `paintLooks` asks `lookFor` for a pointer to one of these whole images and copies out only `designRectOf(control)`. So the drawing cost is for the full picture, but almost none of it is used. Loading hover lazily only moves that cost to the first hover.

I'll stop keeping whole look images in the window. `lookFor` becomes `lookSlotFor`, which returns the hover or pressed slot from `scheme_.pictures`, or -1 when the entry shows the background. It keeps both precedence orders exactly as they are. `paintLooks` then asks the picture set for just the entry's rectangle in that slot. It clips the rectangle to `background_.rect()` first, so an entry hanging past the picture edge asks only for what exists, and it skips the entry when the answer is null. That means the picture set and library need a way to hand out a part of a picture, with a per-rectangle cache. Main-window pictures need a drawer that paints only the wanted part, using the same strokes cut to that area.

If a picture has no part drawer, or the whole picture is already cached, the library can return a view into the cached whole without copying. In that case the whole picture has to stay alive in the cache. The header loses `hover_`, `hoverLoaded_`, `pressed_` and `hoverPicture`.

Tests should pin down several things. A part must equal the same rectangle copied from the whole picture. A rectangle partly outside the picture must be cut to the picture's edge. A rectangle fully outside, or an unknown number, must give a null image. The whole picture must still be drawn only once.